The C++ sources do not share one layout. Some helpers put the body of an `if` or `for` on the same line, while other code puts it on its own line. Line wrapping stops at different widths in different places, and `case` labels sit at different depths. Because of this, any reformat of a file produces diffs that mix real changes with whitespace noise, and review gets harder.

The cache encoding and parsing helpers should follow the same formatting style as the rest of the project. Their behaviour must not change at all: the text they write and the text they accept stay the same.

The cache helpers in this file, `ids_text`, `parse_ids`, `words` and `encode_cache`, are written in a compact style. Guard clauses such as `if (ids.empty()) return "-";` and short loops such as `for (...) body += l;` keep their body on the same line as the condition. In `encode_cache`, the long concatenation that builds each cache line is wrapped early, before `ids_text(ids.custom)`. The project's other sources are moving to a single style: single-statement bodies go on their own line, lines are filled out to a wider column before wrapping, and `case` labels are not indented inside `switch`. So this file needs to be brought in line with them.

I want a whitespace-only reformat. No tokens are added, removed or reordered. Every guard in `ids_text`, `parse_ids` and `words` keeps its own condition, with no braces added. The concatenation in `encode_cache` keeps the same operands in the same order and only breaks at a different place, just before the trailing `"\n"`. Because of that, the header line, the per-key lines, the fnv1a checksum over `body` and the `end` line all come out byte-for-byte as before. The tempting alternative is to tidy the logic while I'm here, for example by restructuring the `parse_ids` loop or building `body` in a different way. I will not do that, because mixing behaviour changes into a formatting pass is exactly what makes such passes hard to review.

The same style applies to the other sources: the process runner, the table parser and the test helpers. Those should be reformatted together so the whole tree agrees with one configuration. For tests, the existing cache round-trip tests should pass unchanged. The key things to confirm are that an encoded cache's checksum line stays identical, and that `parse_ids` still accepts "-" and rejects empty or non-numeric items.